When the workshop autosaves an exercise and later restores it, only the wiring survives. A fault-finding exercise's record of measurements, marks and repairs is lost on restart or after a power cut, so the pupil's progress disappears. The autosave should keep and bring back that record too.

Right now storeWiring queues serializeWiring(exercise, wiring) for the autosave path, and restoredWiring flushes pending writes, reads the file and returns only saved->wiring. The saved structure already carries a log, because saving to a file can take a FaultLog. The autosave path just never passes one in and never hands one back. The bench now keeps a FaultLog for fault-finding exercises, so the record is dropped whenever the program closes.

I'll give storeWiring a const FaultLog& and pass it on to serializeWiring. restoredWiring gets an optional FaultLog* out-parameter and copies saved->log into it only after the file has parsed. I'm not returning a pair, because callers that only want the wiring shouldn't have to change. Defaulting the header parameters to an empty log and nullptr keeps those callers compiling as they are. On the caller side, the workshop window passes bench_.log() when it stores. When it restores it uses replaceWiring(wiring, log), and it compares the stored log so that a change in the record alone still triggers a save. A bad or missing file leaves the log untouched. A test should store a wiring with a non-empty log, restore it, and check that both the wiring and the log come back equal.